A BLOB column that a derived table, a view, a grouping, a join or a union carries under another name or position does not read correctly when the outer statement filters, sorts, groups or joins on it. The read may hit the wrong column or fail. Every such column should read exactly as it does in the same statement run over the table directly. This matters most for large values.

Today the expression node for a BLOB field calls the cursor's GetBLOBValue with FFieldNo. That number counts in the table's own field definitions, but GetBLOBValue takes a visible field number. For a cursor that shows fewer or reordered columns, as a derived table or view does, the two numberings diverge. GetFieldValue with DirectAccess tries to fix this by searching FVisibleFieldDefs for the entry whose FFieldNoReference matches and throwing 10317 otherwise. Even so, it still goes through the stream routines, which count only in visible fields, so a column the cursor does not show but its filter reads can never be reached.

I want the stream open and close to take a table field number directly. I plan to add InternalCreateBlobStreamAt and InternalCloseBLOBAt, plus a shared ReadBLOBValue keyed by the FieldDefs entry and table number. GetBLOBValue and the direct path of GetFieldValue both feed into ReadBLOBValue. The base class falls back to the visible field showing the column and throws 10317 when none does. The local cursor overrides both: it bounds-checks against FFieldDefs and keeps its existing visible-number entry points as thin wrappers. The expression node then calls GetFieldValue with direct access instead of GetBLOBValue. Close must happen on the error path too. Tests should cover each source shape crossed with readers that filter, order, group, join, aggregate, use subqueries, and drive inserts, updates and deletes. Each should match the outcome of the same statement run over the table.